When the command-line tool is interrupted from the terminal, for example with Ctrl+C, it should stop cleanly, the same way closing the program does. Today a signal handler has no way to mark the program as ending. The flag the event pump checks is a plain bool, and endProgram also calls QCoreApplication::quit, so neither can be used from a handler.

At present `ending` is a plain bool. `endProgram` sets it and then calls `QCoreApplication::quit()`, and `programIsEnding` reads it. The pump, which runs about every `pumpIntervalMs`, is what notices the end and unwinds the work. A signal handler may only touch lock-free atomics, and it cannot call into Qt. So calling `endProgram` from a handler is not an option, and writing to a non-atomic bool from a handler is undefined. I am making `ending` a `std::atomic<bool>`, which is lock-free on any platform we care about. I am also adding a noexcept function that only sets the flag and leaves the quit to the next pump. The existing assignments and reads compile unchanged against the atomic.

The header already declares the new function. The command-line entry point probably still has to install the handler for SIGINT and check that the pump keeps running while files are being read. A test should raise the signal during a run and confirm that `programIsEnding` then reports true. It should also confirm that `resetProgramEndForTesting` clears the flag again.